When the program runs headless under systemd, its output goes into the journal as unmarked lines. A failed database connection or a refused FTP upload then reads as ordinary information. The reason for the failure is kept only in the program's own error log. The bytes the journal receives should be UTF-8 with no carriage returns.

Each line that reaches the journal should carry its syslog priority: failures as errors, work left for the next run as a warning, everything else as information. A failure's reason should follow on the next lines, without ever showing a password. When output is not actually the journal's stream, the plain timestamped form should stay.

Today a headless `--cycle` or `--upload` prints plain lines that begin with a timestamp, the "20…" form. The test helper `runProgram` only ever runs the program with pipes, so no test can see how the program behaves when systemd hands it the journal as stdout. To cover that, I split `runProgram` into `programEnvironment` and `waitForProgram`. A new `runIntoJournal` can then reuse the same environment while sending stdout and stderr to files and setting JOURNAL_STREAM itself.

I want the program to decide by comparing stdout's device and inode with JOURNAL_STREAM, not by the variable merely being present. A shell or child started from a service inherits the variable while writing to a pipe, and that output must keep the plain form. So the helper takes a `named` flag. When it is false, JOURNAL_STREAM points at a different file's dev:ino, and every line must still start with "20". If stat fails, the helper returns an empty run rather than guessing.

I read the captured files as Latin-1 so the raw bytes survive unchanged. `journalLines` then checks that there is no '\r' and decodes with a strict `QStringDecoder` UTF-8 decoder, failing the test if `hasError()` is set. That catches both stray CR line endings and any other encoding leaking into the journal. I apply it to stderr too, because the journal takes both streams. Every stdout line must match `^<[346]>`, which pins the set of priorities to error, warning and info.

For the cycle, I add a store S02 whose compno is 'nosuchdb' and an m_check row for it, so its connection fails while S01 still exports. The expected exit code is 3. The "已轉出S01-2024/05/01 的資料" line must be <6>. The "連線POS主機資料庫失敗!nosuchdb" line must be <3>, and the very next line must start with "<3>  處理程序: (ConnectADO:". That line must name nosuchdb and must not contain "8305", the password. "無法連線到資料庫,分店:S02(nosuchdb)" must be <3>, "本次作業有1項未完成,下次重轉" must be <4>, and the last line must be <6> ending in "****本次作業完成****". The small `at` lookup reports a missing line and returns the last index, so a miss gives a readable failure instead of an out-of-range access.

For the upload, I point the ini at the test FTP server with a wrong LoginPWD and place a zip under SA, so the upload fails at login. The expected exit code is again 3. The line "傳送檔案失敗，檔名:" plus the file name must be <3>. The lines after it must include "<3>  無法登入FTP" and the server's 530, and must never include the wrong password. The whole test skips when the test FTP server is not running, like its neighbours. The file name includes the process id so runs do not collide.

The service-mode tests need the same guarantees for a long-running process. They should collect stdout and stderr as bytes, require no CR in either, and require every line of both to carry a prefix. The startup line should begin with <6>. When the database is down, the connection failure should be <3> with its ConnectADO reason on the following line. The implementation itself, meaning prefix selection, reason forwarding and line endings, still has to be written in the logging code. I will also need to check that the error-log record's text is what gets echoed, stripped of credentials.